A study built from a caller's description accepts an int or float search dimension whose low bound is above its high bound. That dimension has nothing to draw, and what happens then is left to the samplers. Such a space should be refused when the study is made, with an error that names the dimension and its bounds.

Today SearchSpace stores dimensions exactly as given. The header says bounds and choices are not validated there, and that the samplers decide what an inverted range or an empty choice list draws. So an Int or Float dimension with low above high gets into a study silently. I'll add a check() on SearchDimension that returns a Status and fails when low > high. Equal bounds stay valid, since they are a single point. I'm keeping the space itself a plain container, and make_study in the Python binding calls check on each dimension before adding it. That puts the refusal where a caller's description is turned into a study, and it comes before the later matching that is meant to run only after the space. Empty categorical choice lists stay with the samplers, because they already report that case.

I'll update the header comment to say whoever makes a study from a caller's description does the checking. The message format should read "search dimension 'n' has low 5 above high 3", with floats printed as 1.0 and 0.5. A table-driven test should cover inverted int and float bounds, equal bounds, negative equal bounds, and an empty categorical that passes.